Today a filter run needs to know its frame count up front and pulls exactly that many frames, so it cannot handle a live input such as a pipe. The run has no way to stop when the signal ends, and it cannot process frames as they trickle in. It also has no way to make its output keep pace, because whatever the sink buffers stays held while the run blocks waiting on input. Counts are 32-bit, which caps an endless stream. Both kernels should be able to filter a stream of unknown length, as it arrives, with the output kept current.

Right now the header gives a run a source that only has ReadFrames(Dest, Count). That call always returns exactly Count frames and pads past the end with silence, 0x80 for 8-bit and 0 otherwise. The reference kernel reads one frame per loop pass for N from 0 to NbEch. The fast kernel reads in blocks. The sink only has WriteFrames. TRunContext counts frames done in an int32_t, and its progress callback takes an int32_t.

Nothing in that interface lets a source say "this is all I have right now" or "the signal has ended." Nothing lets a run tell its sink to pass along what it is holding before the run blocks. So a pipe-fed run either blocks for a full block or never ends, and its output lags behind its input. The 32-bit count is a second limit: an endless run would overflow it.

I'll add two virtual methods to TFrameSource. ReadArrived(Dest, Max) returns between 1 and Max frames, waits only for the first one, and returns 0 once the signal has ended. Ready() reports whether the next read would wait. TFrameSink gets Flush(). Every one of these has a default: ReadArrived falls back to ReadFrames of Max and returns Max, Ready returns true, and Flush does nothing. That way the existing file-backed sources and sinks keep working unchanged.

The length of a run becomes a small struct holding a Frames count and an UntilEnd flag, plus kEndless set to INT64_MAX. I chose that over a negative NbEch meaning "until end" because the struct can also express "until end, but at most N frames," and it leaves the existing `<= 0` early return meaning what it means now. The old int32_t overloads stay and forward with UntilEnd false, so current callers are unaffected. FDone and the Done passed to the callback become int64_t. FramesToProgress still returns int32_t, which is fine because the value is at most FStep.

The edge cases:
- In the reference path I call Flush whenever !Ready(), just before the read. That way the sink is caught up whenever the source is about to wait.
- With UntilEnd, a ReadArrived result of 0 breaks the loop, and no silence padding happens.
- Without UntilEnd, the old ReadFrames read stays as it was.
- The fast kernel should treat each ReadArrived result, capped at one block, as a block. It should read ahead only while Ready holds, and before any waiting read it has to hand over every block already read and then flush.
- The FFT kernel also takes TRunLength now. It has to pad its last partial block with silence and keep the leftover frames that don't fill a block between reads.
- Any host code with an int32_t progress lambda has to switch to int64_t.
- The reference-kernel overload is now ambiguous as a function name, so the test harness needs a wrapping lambda.

The tests should drive a live fake that is both source and sink. It hands out random piece sizes and says not-Ready at random. ReadFrames should fail the test outright if it is ever called. Each time a read follows a not-Ready answer, the test asserts that everything read so far has already been flushed. The run goes with kEndless and UntilEnd set, on the reference kernel and on the block kernel with several thread counts and block sizes. Output bytes, progress reports, overflow counts and errors must match the fixed-length reference run over the same data.